Replacing in styled text always copies the whole host text first, and the replace routines then copy it again, even when the search never matches. Scanning a large text with no occurrence costs more than the scan itself, and the no-match benchmark has to copy the host on every call, so it cannot show the true scan cost. A call should copy the text only when something actually needs changing: when the text contains inserts or old-style effects, or when a replacement is made. Results must stay exactly the same, including counts, steps and the fallback to stepwise replacing.

Today `Prepared` builds a fresh `UniversalString` from the host, runs `EncodeInserts` and `NormalizeLegacyEffects` on it in place, and returns that copy. Every entry point, `ReplaceInStyledTextStepwise`, `ReplaceInStyledTextOnePass` and `ReplaceInStyledText`, starts with that copy. The one-pass calls then hand `work.text()` to `ReplaceAllInOnePass` as both source and output. So a plain text with no carets, no legacy effects and no match still pays for a full copy. The benchmark for the no-match scan copies the host inside the loop as well, which hides where the time goes.

I want `Prepared` to return a `const std::u16string&`. That reference is the host's own text when nothing changes, and a caller-owned `storage` string only when something does. This needs two things from the helpers. The first is an `EncodeInserts` that writes into a separate output and reports whether it changed anything. It should leave the output untouched otherwise, so the encoder stops copying text it does not alter. The second is a cheap `MayConvertLegacyEffects` check. It only has to be conservative: false must mean the text certainly stays as it is. A true answer that turns out to change nothing just costs a copy. When encoding already produced `storage`, normalization runs on it in place. When only normalization may apply, I copy the host text into `storage` first and normalize there.

The one-pass paths then get a separate `out` string instead of writing over their source. This matters for the fallback in `ReplaceInStyledText`. When `ReplaceAllInOnePass` gives up, the prepared text is still intact, and `Stepwise` can start from a copy of it. Stepwise replacing needs a mutable `UniversalString` anyway, so `ReplaceInStyledTextStepwise` still copies. In that function I build `work` from the prepared text and hand its string straight on. `PutBack` should take the replaced `std::u16string` by value and wrap it for `DecodeInserts`, so callers can move their result in. A related change in the one-pass code reserves its output only once a splice happens, not in the constructor. That way a scan with no match never allocates its output either.

Lifetimes need care. The returned reference may point into `text` itself, so nothing may write to `text` while it is in use. That holds because `PutBack` is the only writer and it runs last, after the result has been moved into its argument. `storage` has to live in the caller's frame for as long as the reference is used, which is why each entry point declares it. The benchmark can then reuse one host across calls, because a no-match call leaves it unchanged.

Tests should pin down several things. A text with no match keeps exactly its content and returns a count of 0. Texts with symbol inserts, "^^" pairs, lone carets and legacy effect groups give the same results and steps as before, whether the insert encoding, the effect normalization, both or neither apply. A case where the one-pass replace fails must still fall back to stepwise replacing and produce the stepwise result.